The GEOS side of the oracle benchmark checks every feature's multipolygon for validity and repairs invalid ones with MakeValid. For the world's countries this is far too slow. Worse, repairing changes which points GEOS treats as inside, so it no longer uses the same even-odd rule as our lookup. GEOS should take the geometries as they are.

At present GeosPolygons::Build assembles a feature's polygons into a GEOS multipolygon, calls GEOSisValid_r on it, and when that check fails, replaces it with GEOSMakeValid_r and increments repaired_. The header exposes that count through repaired(), and LookupPasses prints it in the "prepared ... geometries" line. The validity check is the slow step on large country datasets. MakeValid also reshapes overlapping or self-touching rings, so GEOS can then disagree with our even-odd lookup where polygons overlap.

I rely on GEOS's prepared "covers" counting ray crossings over every ring, which is the even-odd rule we use, so the raw multipolygon is the better oracle. I am dropping both the check and the repair rather than keeping a cheaper check, because nothing would use its result. Once repaired() and repaired_ go, the printf in LookupPasses has to stop reading them, and the comment at the top of the header needs rewording. A test should pin that overlapping polygons produce matching answers on both sides.